The Python bindings can only turn native results into a few fixed array shapes, such as labels and 64-bit codes. The new spread join needs to hand back uint8 record matrices, uint32 route keys, int64 offsets and pair ids. Without a way to build those arrays, the join's results cannot reach Python.

Each converter here today handles one result type. labels_to_array and codes_to_array both call ensure_numpy and take ownership of a filled std::vector before copying it out. The spread join's route_rows and part_pairs need several new outputs: a uint8 matrix one record row wide, uint32 keys, int64 offsets and global ids, and uint64 values. Adding one vector-taking converter per type would mean a copy each time and a pile of near-identical code. I'd rather allocate the numpy array first and let the caller write straight into PyArray_DATA. So I'm adding one allocator that takes the rows, the columns and an Element enum, and returns the array with its data pointer.

Columns of zero gives a 1-D array of rows elements, and a positive count gives a 2-D array. The enum order has to match the NPY type table index for index, so a test should check the dtype and shape for each Element, for both the 1-D and 2-D cases. PyArray_SimpleNew gives C-contiguous storage. A failed allocation goes through checked, which raises and throws PythonErrorAlreadySet as the header comment says. Zero rows should still produce a valid empty array.